Summing lane probabilities into the requested register's or classical bits' outcomes is slow for large registers. Both the register marginal and the classical-bit distribution work out, for every basis index, where its probability belongs, and that work grows with the number of reported bits. For big state vectors this step takes much longer than it needs to. The ask is to make it faster while giving exactly the same numbers as today, in the same order of summation, for registers of any size, including very small ones.

Right now registerMarginal and clbitDistribution each loop over every index of laneProbabilities and call gather(i, positions), which rebuilds the key from the individual bits at the requested positions. So every index pays for a walk over all positions, and on a large vector that per-index cost dominates. Gather probably packs each index bit independently into the key, so the key of an index should equal the key of its low byte or'ed with the key of the rest of the index. I still need to check gather's body to confirm that, because the whole approach rests on it.

If that holds, I can put the shared loop into one helper, sumByKey, used by both callers. It fills a 256-entry table with gather of every low-byte value, then for each block of 256 indices it computes gather once on the block's base and or's it with the table entry. The per-index work becomes a lookup and an or, and gather runs about once per 256 indices plus 256 times for the table. I keep adding in plain index order, so the floating-point sums come out bit-for-bit the same as before. That rules out a smarter reordering, such as summing over the unreported bits first.

The edge case is a vector shorter than 256 or not a multiple of it, which happens with fewer than eight lanes. Clamping each block's end to in.size() with std::min handles it, and table entries past the end just go unused. A test should compare sumByKey against the old per-index gather loop with exact equality. It should cover small and large lane counts, positions inside and above the low byte, and an empty selection.